Each character the program sends to the word processor today takes several separate round trips: insert the text, set the font, move the caret. The program makes these calls on the GUI thread, so a busy or frozen LibreOffice freezes our windows. A single Undo in Writer may not take back a character together with its font. Failures come back as a bare true or false. Wanted: one call per intent that returns a proper result with a reason. It should be usable off the GUI thread and able to be cut loose when the office hangs.

The interface today has four best-effort operations that each return a bool: insertText, setFont, moveRight and copySelection. Callers chain them. insertText grows the selection, setFont changes the font of the selection, moveRight collapses it. In OfficeBridge each is a synchronous UNO round trip meant for the GUI thread. At a bare caret, setFont has to stash the name for the next insertText, because Writer would apply it to the whole word. So intent is spread across calls, state leaks between them, and a bool cannot say whether the office was unreachable or the request was simply empty.

I am folding the first three into a single insert(text, font, mode), with an InsertMode saying whether the caret ends up after the text or the text stays selected. Each call returns a SendResult, so a result can say Unreachable or give a failure message. I could keep the fine-grained calls and wrap them in an undo group from outside. But one call per intent is what lets OfficeBridge open one undo context covering the text, its three script fonts and the caret. It is also what makes each call a single unit on a queue thread. An empty text fails. An empty font leaves the text in whatever font it gets there. The selection keeps its own text and font. InsertMode needs Q_DECLARE_METATYPE so it can cross threads in queued calls.

A worker blocked on a frozen office needs a way out, so I add dropConnection(). It can be called from any thread, and the next call reconnects. If a drop lands mid-insert, the undo context may open late. The next call must close it, and tolerate the office saying none was open. RecordingBridge needs a mutex and a clipboard post to the GUI thread. Tests should pin down the empty-text failure, both caret modes, dropConnection failing a call that is in flight, and recovery on the next call.